The query planner decides whether a condition can be handed to a cursor as a filter by checking whether that cursor is a remote session. That check is only a proxy. It really wants to know whether the cursor can evaluate filters locally. Cursors should be judged by what they can actually do, not by being remote, so that planning stays correct as new kinds of cursor appear.

PrepareCursorCondition returns nullptr, which keeps the condition out of the cursor, in any of these cases: the cursor IsRemoteSession, its collation locale differs from the query's locale_id, it already holds kMaxCursorFilters filters, or CursorCanEvaluate refuses the condition. "Remote" stands in for "cannot run filters here". That becomes wrong once a cursor is local but has no local filters, or is remote but has them. The planner, the join, the live-result check and the subquery path all lean on this same proxy, and the join for more than one reason. Because the reasons differ, I ask for a specific capability: TCursorCapability::LocalFilters for filter handoff. I am not adding one blanket "is local" flag, since other sites need KeyLists, StoredImages or SharedTable instead.

In this function only the first test changes. The locale, filter-count and CursorCanEvaluate checks stay the same and in the same order. For existing cursor types the result should match today's, assuming local cursors report LocalFilters and remote ones do not. That mapping still needs a look wherever Offers is implemented. A test should show two things. A cursor that lacks LocalFilters gets no copied condition. A cursor that offers it, has a matching locale, and has fewer than kMaxCursorFilters filters still receives one.